When the app runs without a window manager and the desktop portal's file chooser closes, whether answered or cancelled, the app window does not get the keyboard back. Keys meant for a box that the answer may open then go nowhere. The parent window should regain keyboard focus as soon as the chooser closes.

The portal chooser's `show` takes the dialog, a default name, the parent window name and a fallback that runs if the portal fails later. When the response arrives, `on_response` marks the request finished and then either cancels or completes the dialog. Nothing tells the caller that the chooser window has gone away. With no window manager, nobody hands focus back to our SDL window. I could call `SDL_SetWindowInputFocus` in the dialog's completion, but that only covers an answer, and the completion may open another box before focus returns. So I will add an optional `closed` callback to `show`, defaulting to empty so existing callers are unchanged. The request stores it, and `on_response` runs it after setting `m_bFinished` and before cancel or completion, for both outcomes.

`main_window::show_file_dialog` passes a lambda that keeps the window alive and refocuses `m_psdlwindow` only if that window still exists. The fallback path probably should not call `closed`, since our own dialog then takes over. A test should check that `closed` runs exactly once, before completion, on both answer and cancel.